When `zka-upgrade-cli inquire` prints a camera's reply to a terminal, it writes the reply's bytes exactly as the camera sent them. If a field such as the serial holds control characters, the terminal acts on them: a camera can retitle the window or clear the screen while the operator reads the answer. On a terminal, control characters in the reply should appear as visible escapes such as `\x1B` and `\x07`. Output sent into a pipe or a file should stay byte-for-byte as received, so scripts still see the real reply.

Today the inquire command passes the camera's reply straight to standard output. Every test that checks it runs the command through `runCli`, which reads the output from a pipe. So the tests never see what an operator at a terminal sees. A serial like "S27" followed by an OSC title sequence ending in BEL and then a clear-screen sequence reaches the terminal and is obeyed. The fix belongs in the CLI's output path. It should escape control bytes only when standard output is a terminal, not always. Escaping everywhere would corrupt the reply for anything that pipes or redirects it, and piped output is exactly what existing callers rely on.

To cover this, I give the test fleet one more camera, `Hostile`, placed before `Count` so `fleetCameras` still sizes correctly. Its serial carries an ESC ] 0;owned BEL title sequence and an ESC [2J clear-screen sequence. The test reaches it at 127.0.0.27. Driving the CLI on a real terminal needs a pseudo-terminal, so I add a `runOnTerminal` helper built on `forkpty` from `<pty.h>`. In the child it sets `ZKA_PASSWORD` to admin and execs the CLI's inquire command through `/bin/sh`. The parent reads the master side until `read` returns zero or fails, which on Linux happens when the child closes the slave. It then collects the exit status with `waitpid`. `forkpty` usually lives in libutil, so the test target's link settings probably need a look.

The pseudo-terminal rewrites newlines as carriage return plus newline, so I avoid comparing whole outputs. Instead I search for the escaped form, `&Serial=S27\x1B]0;owned\x07\x1B[2J&`, where each control byte becomes a backslash, x and two uppercase hex digits. The surrounding ampersands confirm the printable parts of the field are left alone.

The test pins down three more things. First, exit status 0 on the terminal. Second, the terminal output contains no ESC byte at all, so no ESC slips through unescaped anywhere in the reply. Third, the same inquiry through `runCli`, that is into a pipe, still carries the raw bytes unchanged. The escape format, uppercase hex with two digits, is what the CLI's escaping has to produce to match.